Turning on callout metrics makes every score call slower than it needs to be. Each call updates shared idle and busy connection counters when it borrows and returns a pooled client, and it always reads the clock, even with metrics off. The per-call cost with metrics on should be small and measurable. With metrics off, the call should pay nothing for them.

Today the per-call benchmark reproduces the hot path. It reads the clock at the start, makes four relaxed fetch_adds on the shared busy and idle atomics around the attempt, counts the attempt, and counts the call with the elapsed time. Under ThreadRange(1, 2) those idle and busy atomics are shared cache lines, and threads contend on them on every call. The connection gauge only matters when the exposition is written. So I am moving it to a pull model: the pool registers a source that reports lent_ and the connected idle clients under its own lock, and the metrics block asks each source only when it writes the series. addIdle and addBusy go away.

The benchmark has to follow this change. It keeps the two clock reads, the attempt and the call, and it drops the connection updates. I am also adding a benchmark that only reads the clock, so the clock's share can be separated from the counting's. scoreRequest now reads the clock at the start only when metrics are active. That creates an edge case: if metrics are switched on partway through a call, started is still the default time point, and countCall has to skip that call instead of recording a bogus duration. Tests should check that the gauge still matches after sends, failed connects and pool destruction. A lent client that is dropped must decrement lent_, and so must a failed connect.